The item-error list now returns a copy or a size, not a live view of its rows. The order-export test still reaches into the rows directly and should read the list in the new way, so it keeps checking which unknown item names the automatic export recorded, and in which order.

The automatic-mode export test asks `ItemErr(session).rows()` three times: once for the size and once for each of the two names it expects, "無名小吃" and "小菜". Each call builds a fresh `ItemErr`. The item-codes tests are moving off `rows()` to `copy()` and `size()`, which suggests the accessor is being replaced, probably so callers do not hold a reference into shared state. So this test needs to read the list the same way.

I take one `copy()` into a local `listed` and check its size and its two entries. That is one read instead of three, and the indexes are checked against the same snapshot that the `ASSERT_EQ` on size guarded. Calling `size()` and then `copy()` separately would read the list twice. The test must still pin down the exact count of 2 and the order of the names. Nothing else in this test needs to change.